The tests that copy a sample project, apply text edits to its project file and write it into a temporary folder each repeat the same read, find, replace and write block. This duplication should become one shared step, so the edit logic stays consistent and each test reads more clearly.

Today the ResultsData test, and the UnitWords test in another file, each read the .vt6d file from c.from, apply c.edits by finding every text and replacing its first occurrence, and then call writeProject with the .cpt file read from the same folder. I am moving this into one inline helper next to writeProject in the shared test support header. It takes the TempDir, the source folder, the project name and the list of edit pairs. Both call sites then shrink to a single call. Because the header now uses gtest and std::vector/std::pair, it needs those includes.

Inside a void helper I can use ASSERT_NE. ASSERT returns only from the current function, and it fits poorly in a shared helper anyway. So I use ADD_FAILURE naming the missing text and the project, and skip that edit. The difference is that the test keeps running after a missing edit instead of stopping at once. That is acceptable because the test is still marked failed. A test should check that a stale edit text makes the test fail with the message, and that a valid edit still changes only the first match.